The main window is to stop offering its cell-level commands: stepping to the next or previous difference, opening a cell's detail with Enter, and copying that detail to the clipboard. The map's right-click menu should go back to offering just "Select &Files", which still asks for files the same way Ctrl+O does. With no run going, Escape should still close the window. The window tests should describe only this smaller behaviour, so that they do not keep asserting commands, tooltips or clipboard text that the window no longer provides.

The window tests currently cover the cell navigation layer in detail. keysAndMenu is data-driven over three rows: no comparison, a comparison, and a selected cell. For each it records every menu entry's text, shortcut and enabled state, then compares against lists that include Next Difference (Alt+Down), Previous Difference (Alt+Up) and Copy (Ctrl+C). detailOfEachStateShownAndCopied fills the last cell with each block state, then checks Alt+Up selection, the tooltip text against AskCellTip and kNoEarlierDifference, and the clipboard after Ctrl+C. stepsOverTheCellsComparedSoFar holds a run after two reads and checks that F8 stops at kNoFurtherDifference until the later difference has been compared.

Once the commands leave the window, all of this checks behaviour that no longer exists. The two detail and stepping tests go completely. Dropping them also drops the only uses of the cell navigation header and QClipboard here, so those includes go as well. keysAndMenu stays, but as one plain case. Ctrl+O on the map still posts ID_SELECT_FILES. A right click opens the menu, and its first action reads "Select &Files". Triggering that action posts the event a second time, and Escape with no run closes the window. I only read the first action's text and no longer build the whole list. The comparison and selection setup (SetTotalLength, Home, repaint) was there only to vary the enabled states, so it goes too.

CWorkerGate existed because the window read the files itself on the main thread to build cell detail texts. Those reads had to pass the gate while the worker's reads were held. With no detail texts, only the worker reads through the gate, so the fixture can hold a plain CGatedFileSystem and the subclass with its m_main thread id can go. I need to check that nothing else in this file depends on main-thread reads getting past a closed gate. The closeDuringRun cases and anything built on RunFixture(nFree) with a small nFree are the ones to look at. If one of them did depend on that, it would now block, and keeping the subclass would be wrong rather than just harmless. The separate gate class above the fixture, which also keeps m_main, is untouched. The fixture comment should no longer say it is the worker's reads that are gated.

I could leave the old tests in and mark them skipped, or keep the menu test's full item list with a single entry. Skipped tests hide stale expectations and keep the unused includes around. Comparing just the first item's text is enough to show the menu still asks for files and still routes through the same event. Checking the exact item count might be worth adding, but it would make the test brittle against later menu additions, so I leave it out.

Elsewhere, the menu construction, the map view's key handling for Alt+Up/Down, F8, Enter, End and Ctrl+C, and the tooltip helpers probably need to change or go. Test helpers such as AskCellTip and WriteSparse may become unused once these tests are gone. I should look for other callers before removing them.

The remaining test has to pin down a few things. The map keeps focus and still passes on keys it does not take, so Ctrl+O reaches the window. The context menu's first action is "Select &Files", and triggering it posts ID_SELECT_FILES. Escape with no run closes the window. The layout test above it stays as it is.